Today the theme's colours reach the page only as a ready-made `theme = {...};` script line, and the page is also handed each ball's number colour precomputed. The page should get just the theme's colours as a plain object, and choose its numbers' colours itself. A themed page should also load the theme's own drawing after the calendar script. An unknown theme and `sapins` still yield nothing.

Right now `lignePage` builds a JSON object with the name, sky, ground, decor, palette, text, outline and snow flag. It also builds a `numeros` array from `couleurNumero` for each palette colour, and wraps the whole thing as `theme = …;\n`. That ties the output to one way of injecting it, the assignment statement, and to the page's inner details. The number colours follow from the palette by a fixed rule, so the page can apply that same rule itself. Sending them from here is redundant. I'll rename the function `objetPage`, drop `numeros`, and return only the compact JSON text. A caller can then place it however the page needs. The empty result for an empty key, `SAPINS`, or a name `existe` rejects stays the same.

The header comment changes to describe the result as the object the page reads. The test stops stripping the `theme = ` prefix and `;\n` suffix and parses the text directly. It should check the name, an 8-entry `palette` and the snow flag, and that unknown names give an empty string. `EntetePage::reecrireTexte` can use a non-empty result as the sign that a theme is active. It then inserts the `scripts/theme.js` tag after the `calendrier.js` script, keeping that line's indentation. Whatever emitted the old line probably needs a look too.